When several records are selected, the tags window shows each tag as simply on or off, and applying the checks writes one identical tag list to every selected record. A tag that only some of the records carry is therefore either added to all of them or stripped from all of them, even if the user never touched it. The window should show a third, mixed state for such tags. Applying should change only the tags the user actually clicked, each record keeping its other tags as they are stored, so that editing a multi-record selection no longer loses or spreads tags.

Today `checkStates` takes the row keys and a flat list of carried names, and marks a key true when any carried name matches it under `Tags::sameTag`. Nothing records how many of the selected records carry the name, so "some" and "all" look the same. On the way back, `appliedText` collects the checked names into a `TagDictionary` and joins its keys into one string. That string becomes the new Tags of every record. The window has no notion of what the user changed, only of the final checks, so it must overwrite.

I want a tri-state `Check` of On, Off and Mixed, with `cellText` and `fromCell` mapping it to the "1", "0" and "2" the window keeps in its state role. Counting goes through a `CarriedCount`. It takes each record's stored Tags text and counts identical stored strings, because many records share the same text. The names are only split and folded when a count is first asked for. Each name is counted once per stored string even if that text repeats it, so a sloppy record cannot push a tag to On. A key is Off at zero, On when its count reaches the number of records, and Mixed in between. For comparing names I use a trimmed, case-folded key, and I should check that this really agrees with `Tags::sameTag`.

Clicking has to cycle through the states. A row first shown as Mixed goes Mixed, On, Off and back to Mixed, so the user can return to "leave it alone". Any other row just toggles between On and Off. The window keeps the state it first showed beside the current one. With that, `appliedChange` can collect only the rows whose state differs from the first and is not Mixed, and sort them into added and removed names. It deduplicates by folded key, so two rows for the same tag cannot both act. Empty names are skipped.

Each record then gets its own result from `changed`, which applies the change to that record's stored text. It drops the removed names and keeps the rest in their stored order and spelling. It appends added names the record does not already hold, and never a name that is also being removed. When nothing would change it returns the stored string as it was, so the store can see that and skip the write. That is also why the store no longer builds one text for all. It now reads ID, Tags and Search per record and computes each record's new Tags and Search on its own.

Other pieces follow from this. `SubUpdateTag` takes an added/removed pair instead of a tag text. The tags window needs a mixed icon, the first-state role and the click cycle. Its `holdsChanges` has to compare against the shown rows and not the old bool vector. The window also has to re-read the selection once it has settled, since the counts depend on exactly which records are selected. Existing callers and tests that passed a plain tag string need updating.

Tests should pin down several things. Two records, one with "a" and one with "a;b", must show "a" as On and "b" as Mixed. Clicking "b" once and applying adds "b" to the first record and leaves the second record's text untouched. A Mixed row left Mixed changes nothing. Removing a name drops it regardless of case and surrounding spaces. A name repeated inside one record is still counted once. A record refused by the database fails the run without half-written tags.